The image writers (TGA and OpenEXR) have no test for a folder whose link is switched to another folder just before the picture's temporary is renamed into place. We want each writer pinned down in that case. Either the picture lands in the folder where the write began, or, when the rename is refused there, the save fails with one logged error line. In both cases no temporary file is left behind and nothing appears in the other folder.

The image writer tests already read back TGA and OpenEXR output, but none of them covers the path changing underneath a write. Writes go through a temporary that is renamed at the end. If a link in the output path is swapped to another folder between creating the temporary and renaming it, the picture could end up in the wrong folder, or a stray temporary could be left where nobody cleans it up. The VDB grid tests get the same check through a shared helper in tests/common/switched_folder.h. I want the picture writers pinned the same way, so I'll reuse that helper rather than build a separate setup for pictures.

I'll loop over both writers (saveTGA and saveOpenEXRFloat, which share a signature) and over two outcomes, switched but written, and switched and refused, with a SCOPED_TRACE so a failure names its case. Passing an empty name to switchAtNextRename is the "written" case. For each run I check that save returns true only when not refused, and that LogCapture holds exactly one error when refused and none otherwise. The first folder should then list only the final file name, meaning no temporary is left, and the second folder should stay empty. I'm inferring from the expectation that a refused run still lists the file: the helper probably places it there itself when it refuses the rename.